The recover CLI tests carry private helpers that other test files also need. One reads the fixture's tab-separated manifest line by line. The other makes a save folder on a second file system, because recovery refuses to write onto the volume that holds the image. The shared test support already parses two other manifest layouts by hand with the same stream-splitting loop. Folder-on-another-filesystem logic will be wanted by more suites. Parsing and folder creation should be shared, so each test file stays short and all manifests are read the same way.

Right now the recover test file's readManifest opens dir/manifest.tsv and splits each line with getline on tabs into path, size, sha, state, mtime and kind. It fills a manEntry, setting size and mtime with stoll and deleted from state == "deleted". The shared support has its own readManifest (state, reuse, size, sha, path) and readNtfsManifest (path, size, sha, state, overwritten, tags), and both repeat the same loop. Three copies of one parser means three places to fix if the fixture scripts ever change how they write manifests.

I'll give the shared test support one routine that reads a TSV file into rows of string fields. Each row is padded to a minimum column count so that indexing a short line stays in bounds. Each caller then becomes a one-liner that maps indexes to struct fields. Keeping the per-format structs and converting in the caller is better than a generic manifest type: the column orders differ and the field types differ (manEntry has a bool deleted and an mtime). The padding matches the old behaviour, where a missing trailing field just left the string empty. Empty numeric fields would still throw in stoll, as they would have before, because stoll on an empty string was already the failure mode.

The shared readManifest used getline(ss, e.path) with no delimiter for its last column, so a path containing a tab would have kept the tab. Splitting on every tab changes that edge. Paths with tabs are probably not produced by the fixture scripts, but I should check make_ntfs.sh and its siblings before relying on it. The empty-path skip in the shared readManifest still works, since padding yields an empty f[4] for a truncated line. Trailing empty fields also need a thought: getline on a stream stops without producing an empty final token. The padding covers that.

otherFsDir moves into the support too. It compares st_dev of KV_BINARY_DIR and /dev/shm and returns "" when either stat fails or both sit on one device. Otherwise it clears and returns a folder under /dev/shm. The name pattern becomes kv-<name>-<pid> rather than kv-recover-<pid>-<name>, so callers pass "recover-exact", "recover-flat", "recover-short" and "recover-key" to keep the folders distinct and recognisable. The support file needs sys/stat.h for this. The recover test file's own sys/stat.h include may still be needed elsewhere, so I leave it. The header gets declarations and comments for both helpers.

The aggregate initialisers in the callers must follow each struct's member order. For manEntry that is path, size, sha, deleted, mtime, kind. NtfsManLine is initialised as path, sha, state, overwritten, tags, size, so that struct's declaration order needs checking. ManEntry is initialised with state, reuse, a zero size, sha, then path, with size set afterwards. Getting any order wrong would compile silently for string fields, so this is the part to double-check.

No new test is needed. The existing recover and NTFS suites exercise every manifest reader. They should keep passing with identical skip conditions: root, ntfs-3g, mkntfs and a distinct /dev/shm. They should also still compare byte-exact contents, folders and times against the manifest, which would expose a column mix-up immediately.